The journal-ring read planner mishandles two situations. When a read ends exactly at the ring's end, the saved resume point is the ring's end rather than its start, so the next position sits outside the ring. When the device has started a new session, the planner only copes with the case where the new session has not wrapped and is behind the old position. A new session always starts at the ring's start, so every variant of it should be read correctly. Otherwise records are skipped or read twice.

PlanJournalRead takes the stored cursor and the device cursor, each a position, a rotation count and a session number, plus the ring end. It returns passes over ring ranges tagged with a rotation, then the cursor to store next. For "two wraps ending at the ring's end", stored {50,3,9} against device {0,5,9}, the current expectation is one full lap of rotation 4 with a resume point of 100@5. That position equals kRingEnd. The correct resume point is 0@5, the start of the ring where the next record goes, so the returned position has to wrap to 0.

For a new session the old stored position means nothing, because the device restarted writing at 0. Only "new session in the same lap" is covered today, with the device behind the old position. The planner probably still compares positions when the device is ahead of the old position, or has wrapped. I'd rather not patch each branch. A session change should simply become a different starting point. If the device has not wrapped, read [0, device position) in its rotation. Otherwise read at most one lap back: from the device position to the end in the previous rotation, then [0, device position). That covers wrapping twice, where the older lap is overwritten, and a reset rotation count, where the previous rotation is -1. The session number can also go down, so I should test for inequality, not for growth.

The tests should pin down all of these. They should also cover a new session that wrote nothing, which yields an empty [0,0) pass and stores 0 with the new session. I still need to check that callers handle an empty pass.